When a screen reader asks a windowed control such as a button, checkbox or tab for its own accessible object, it gets a generic client area. It has the window's text as its name and no meaningful role or state. The same control heard as a child of its parent window is described properly. So the "More Setting" checkbox, the page tabs and a dialog's Yes button sound different depending on how the reader reaches them. A windowed control should tell the reader the same name, role and state through its own window as it does through its parent.

Today the accessible object a window returns for OBJID_CLIENT treats CHILDID_SELF as a special case throughout. get_accName returns WindowText(). Value, description and default action are empty. get_accRole is ROLE_SYSTEM_CLIENT. accLocation uses GetClientRect. accDoDefaultAction refuses with DISP_E_MEMBERNOTFOUND. Only the children go through Facts(). A window that is really one control therefore presents itself as a bare client area, and a reader that lands on the control's own HWND, for example by focus, hears little.

Rather than adding more CHILDID_SELF branches, I'll route every query through Facts(child). Facts gains a self case that asks the content through a new virtual, DescribeSelf. Its default returns false, so existing containers stay client areas named by their text. A single-control window fills in name, role and action, and the window's visibility, availability and focus are added to that. DoDefaultAction then gets child 0 when the self facts name an action. The skinned controls also have to report what they are. LuRadioButton reports ROLE_SYSTEM_RADIOBUTTON, with checked and selected when on, so a radio standing for a tab reads as selected. The layout marks its tabs ROLE_SYSTEM_PAGETAB. Edge cases include bounds, since the self facts carry none and must still become the window's client rect, and a content that declines DescribeSelf, which must behave exactly as before.

The tests should ask each control's own window through AccessibleObjectFromWindow. The More Setting checkbox must give its name, ROLE_SYSTEM_CHECKBUTTON and the checked state after a click. The ratio tab must report ROLE_SYSTEM_PAGETAB. A dialog's Yes button must give the name "Yes" and ROLE_SYSTEM_PUSHBUTTON.